Decoding a mail body in its declared charset currently pulls in ICU for that one job. We want to drop that dependency and use the C library's converter, keeping the same rule: decode the whole text or fail. While doing this, small helpers that are copied between files, such as whitespace trimming and the empty preview page markup, should be shared so they cannot drift apart.

In this file a local Trim strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. MediaType uses it before folding case, ContentId uses it before removing the angle brackets, and the page part picker uses it on the Content-Type charset parameter. That charset string probably goes on to the decoder, so trimming must not change along the way. I will drop the local copy and call the shared TrimBlanks. First I need to confirm that it trims the same four blanks and also returns empty for all-blank input. If it does not, a charset name with a stray CR could fail to open a converter, or a Content-ID could keep its padding and its angle brackets.

For the decoder I will replace the ucnv code with DecodeNamedCharset, built on iconv into WCHAR_T. It grows the output buffer on E2BIG, treats EILSEQ or EINVAL as "not this charset", and flushes a stateful charset's final shift. IsPlainCharsetName still guards the name, and the old INT32_MAX size bound goes away. Tests should cover koi8-r, Shift_JIS, iso-2022-jp with its escapes, utf-16 with a BOM, empty input, a cut-short byte, an unassigned pair, windows-1252 0x81, an unknown name, and that failure leaves the text empty.